In the ADSR envelope plot, the curve's lowest points run down into the band at the bottom of the plot where text labels sit, so the curve and the labels overlap and become hard to read. The curve should stay clear of that label band.

`CADSRPlot::recompute()` maps each column's `curve_` value between a top and a bottom edge. The top is `area.top + kMarkHeight + 1`, and the bottom is `area.bottom - kMarkHeight - 2`. That bottom keeps the curve off the trigger marks and nothing more. A curve at zero therefore sits just above the marks, in the strip where the plot's labels probably sit (there is already a `kLabelWidth`). I want the curve's usable range to end above a full label row. I'll add a label height of 9 and set the bottom to `area.bottom - kMarkHeight - kLabelHeight - 1`, which lifts the floor by eight pixels. I'm moving the curve rather than painting labels over it, because a background patch would cut into the curve.

The mapping, the rounding and the `+0.5f` offset stay as they are. Only the vertical range shrinks. On a short plot, bottom minus top gets small, so the plot now needs room for both marks, a label row and the gaps. I still need to check whether anything else, such as hit-testing or label placement, assumes the old bottom.

A test should pin down two things. A zero value must land at the new bottom and a full value at the top. No value in `ys_` may fall inside the label band.